The fake site in the test support code serves the account API, but it has no membership or update panel pages. Tests therefore cannot check how the application reacts when such a page posts MacCall messages. They also cannot see what the application calls back in the page, such as progress percentages or a cancelled download. Tests need a way to serve these pages and read what happened.

Today serveAccountApi registers handlers on the account path and serves the update text. Nothing answers the "vip_open" or "updateshow" acts with HTML. A test that opens a panel in the web view therefore has no page that drives the MacCall bridge. I want one page builder that takes a list of JSON command texts. Each command is written into the script as a send(...) call, so the page posts them through window.webkit.messageHandlers.MacCall as it loads. The page also defines setPercent and cancelDownload, which push entries into window.answers in order, so a test can read back what the application invoked. I keep panelPage separate so a test can serve the HTML from some other route.

servePanelPages registers both acts on kAccountPath with the same page. It answers GET only and returns 405 for anything else. The reply is marked text/html with utf-8. The commands are spliced in raw, so callers must pass valid JS/JSON. The header needs declarations and a comment describing window.answers. A test should check that the commands arrive in order and that the answers are recorded.